The check command handles records that another station holds differently from the scan. It sets every held record aside at once. It then reports a single busy note that gives a count and the first slot. It never tries those records again. The scan instead retries them within --held-wait and names each one. A station that is briefly holding a record mid-save should not leave that record unjudged. The check should behave as the scan does, accept --held-wait with the same default, and name each record that stays held. It should also finish a large company sooner, so reading files does not sit idle while earlier ones are judged.

Today `ReadAllMarks` reads the data file chunk by chunk on the calling thread. `ReadMarks` splits a refused read in halves down to the single slot. Each held slot is flagged in `view.held` straight away, and `JudgeFileSet` then emits one `kBusy` note that names the first held slot and the total. `JudgeIndex` opens the index and reads it whole only when its turn comes. `TreeJudge` copies every page into an `isam::ExpandedPage` through `ExpandPage`, even though it only reads them. Each file set runs its readings strictly in order, with a `Fingerprint` taken at the start of each.

Two things need fixing. The held-record behaviour diverges from the scan, which reads around held records, retries them after the rest of the file in rounds, and only then calls them busy. A check run during ordinary use therefore leaves records unjudged that would have been free a moment later. The check is also serial: copying a file out of the cache and judging it take comparable time, but nothing overlaps them.

I won't write a second retry loop here. I'll take the scan's `ChunkReader` and its retry into a shared `ReadAround` header and use it from both. `ReadAllMarks` will drain the reader, collecting held slots as it goes. I'll close the reader's scope before calling `RetryHeldRecords`, because the file handle must belong to this thread alone again before the retry uses it. The retry takes `heldWaitMs` and `options.heldRecordRounds`, and reports each wait through `options.onWaiting`. A retry that fails for a reason other than the lock becomes a damage finding at that slot. Records still held become one `kBusy` finding each, reading "record N is held by another station". Per-kind capping in `Findings` keeps a badly locked file from flooding the output. `CheckOptions` gains `heldWaitMs`, defaulting to the scan's constant, plus the rounds setting and the callback. The CLI must accept `--held-wait` for check.

For overlap, a `BackgroundJob` prepares the next file set's fingerprint and index bytes while the current set is judged. The fingerprint is still taken before anything of that set is read, so a change in between shows up as before. Holding two large indexes at once is the risk, so a read-ahead index over `kMaxAheadIndexBytes` (256 MiB) is left unread and read at its turn. I'll replace the page copy with a `PageView` over the bytes. It must refuse exactly what `ExpandPage` refuses: a count below zero, over the page size or over `kMaxPageItems`, or an item whose key length exceeds the key's.

Several edge cases matter:
- Only the first reading waits for held records and uses the read-ahead data. Confirming readings pass a wait of 0 and read their own index.
- If a chunk fails partway, `slotsInFile` shrinks, so held slots past it must be dropped before the retry.
- An open error found ahead still marks the `IndexFile` as read, so a missing index is reported just as before.
- The JSON line builders leave this file; the CLI now includes `JsonLine.h`, and any other caller of `CheckJson` or `CheckSummaryJson` still needs a look.

Tests should pin down the following:
- A record released within the wait is judged and not reported busy.
- A record held past the wait yields one busy finding per record.
- A wait of 0 names records busy immediately, and `onWaiting` reports the expected rounds.
- An index larger than the read-ahead limit is still judged.
- A file set changed between its read-ahead fingerprint and its end is still treated as unsettled.
- `PageView` rejects the same malformed pages as `ExpandPage`.